The loudness measures only report a whole sound's gated integrated loudness. That says little about a short click, is skewed by one loud moment in a long sound, and says nothing about where a sound's power lies in frequency. The sound tools need all three readings, each checked by tests.

Today `IntegratedLoudness` pads the buffer with silence to one 0.4 s block, K-weights it, and takes mean squares of blocks every 0.1 s before gating. I can pull that windowing out into a helper that takes any window and step. The same code then serves three reads: a short stretch for clicks, a 3 s short-term window whose median gives a long sound's usual level, and, through a small radix-2 FFT, the share of power between two frequencies. Reusing the same padding means a sound shorter than the window still yields one reading. The FFT input presumably has to be padded to a power of two. Scaling no longer takes a planned peak or needs the limiter, so `Place` stops passing the planned peak to `ScaleToLoudness`.

The test should pin down three things. A 50 ms tone at -20 between long silences should read near -23 when measured over exactly 50 ms, so it is not diluted by silence. Ten seconds at -30, one at -10 and ten more at -30 should give a median near -33, which shows the loud second is left aside. A steady `Tones` tone, probably near 1 kHz, should keep over 90% of its power between 800 and 1200 Hz and under 2% between 2 and 5 kHz.